History charts from the archive draw a continuous line straight across periods when the probe recorded nothing. A day with the probe unplugged reads as real data. The chart should break its line where records are missing, judging what counts as missing from how often this probe normally records in the charted period. Probes record at different rates, so the threshold must be per probe.

The history chart gets only per-column extremes from the archive, so it has no idea how often the probe recorded. A fixed gap threshold would fail one way or the other: too long for a probe logging every minute, too short for one logging hourly. I want the archive to report the typical spacing of records for a serial and range. The chart code can then ask for a gap break at twice that value. I'll read utc_s ordered ascending with LIMIT 1001, which gives up to a thousand differences, take the median with std::nth_element, and return 0 when fewer than two records come back or the query cannot run.

I'm using the median rather than the mean so that a few outages, or a repeated timestamp giving a zero step, do not skew the result. Capping the read keeps a year of one-minute records cheap, on the assumption that the early part of the range is representative. The header has to declare TypicalInterval with this contract. A test should cover a regular series with one long hole, which should return the regular step, and empty and single-record ranges, which should return 0.